Text on the panel sometimes goes past the box it belongs in. A list choice on a narrow control is fitted to the whole control, not to the small dark box behind it. The tune readouts are drawn without any fitting at all. The patch name is fitted to an area that is not the same as its background image. Every one of these texts should stay inside its own box and still be readable, and all of them should be handled the same way.

In `paintOverChildren` the patch name is set in `editorFont (9.5f)` and drawn with `drawFittedText`. The target is `{ x + 4, y + 4, 121, 12 }`, centred, with one line and a minimum horizontal scale of 0.7. The patch background image is drawn at `x + 3`, so the text area starts one pixel to the right of it. The width of 121 probably does not match the image width either. The two tune readouts use a single `editorFont (10.0f)` set before the loop. Each one goes through `drawText` into a float rectangle inset by 3 and 4 pixels, so a long value is not shrunk to fit at all. `ArtControl::paint` has the same pattern: narrow list controls draw their label across the full control width, even though the dark box behind them is only the size of the box image.

I want one shared helper, `Orv::drawFittedLine`. It takes the graphics, the text, an integer box and a font, and fits a single line inside that box. All three places then call it and behave the same way. For the patch name, the box becomes `{ x + 3, y + 4, 123, 12 }` so that it sits on the background image. The tune areas keep their insets, clamped at zero with `jmax` so that an empty or tiny area cannot produce a negative size. Because each call now carries its own font, the shared `setFont` before the loop goes away. For list controls, a new `textBox()` picks the box image's rectangle when the control is 44 pixels wide or less and the image is valid. Otherwise it uses the old inset rectangle.

Tests should paint each choice of every list control with a margin around it. They then check two things: no pixel with nonzero alpha falls outside the box, and some list-coloured text lands inside it. The existing list-text test needs its expected image redrawn through the same helper and the same box rule, or it will no longer match.